When `remove` on a symbolic List runs Python code while it searches (equality comparisons, or reading the minimum size), that code can mutate the list. The element is then deleted from whatever now sits at the found index. Instead, removal should delete exactly the element that matched, or fail with "list modified during remove".

Today `remove` walks the storage list, comparing stored items against the argument until one matches, and records the index `found`. It then checks the min size, builds a Python int key and calls `SymList::delete_item`. Both the comparisons and the min-size read can run arbitrary Python code, so by deletion time the slot at `found` may hold a different element, or may be out of range. `delete_item` then deletes that slot without complaint. The fix is to hold a reference to the matching element, `match`, and have `take_out` take an optional `expected` pointer. It reads the item at the index, refuses with `refuse_modified("remove")` if the item is not the same object, and otherwise deletes with no Python code in between. After that, `notify_deleted` reports the deletion.

Going through `take_out` skips the permission gates that `delete_item` applies. So I pull the sealed and accessor_writable checks, together with the sort check, into `check_deletable`, and have both paths share it. I also change `take_out` so that a missing item returns an error before the identity comparison runs. That covers the case where the list shrank below `found`; `PyList_GetItemRef` probably raises on an out-of-range index, which still needs a check. Tests should cover three cases: an `__eq__` that inserts before the match, which must raise ValueError "list modified during remove"; an `__eq__` that clears the list; and an ordinary removal that still deletes the right item and notifies. A sealed list must still reject the removal.